The evaluation fuzz target is too slow per input. Each compiled formula is run at every test point under every parameter set, then re-run with its code cut at every possible length, so the fuzzer gets through only a fraction of the inputs it could. Formulas that use an area get special handling: fewer points and no truncation checks at all. I want each input to cost a small, fixed amount of work, with no special cases. Over a whole run, every formula shape should still meet every point, parameter set and truncation. A given input must always be checked the same way, so any failure reproduces.

Right now evaluateCompiled loops over every entry of PARAMETER_SETS and, inside that, every entry of POINTS, calling checkBoth each time. A formula without parameters gets one set, not all. After that it makes a damaged copy and tries every cut length from zero to one short of the code size, checking each at 0.7. The only brake is hasArea, which scans the byte code for OP_AREA. Because an area can sum up to ten million strips, heavy inputs drop to HEAVY_POINTS points and one set, and skip the truncation and slot checks by returning early. fuzzStoredCode uses the same hasArea cap for its points.

The cost grows with points times sets, plus the code length. Every one of those calls goes through checkBoth, which runs both the translated form and the byte code. A single input does a lot of redundant work, and a fuzzer gets more out of many cheap inputs than a few exhaustive ones. Mutation already explores the input space. If the choice of point, set and cut follows the input, then nearby mutants land on different probes, and coverage across the run stays broad.

I will hash the input with FNV-1a and derive a small fixed number of choices from it, PROBES of them. Each choice takes the k-th pick modulo n. Random sampling would also be cheap, but a crash found that way might not reproduce on replay, and determinism matters more here than anything. I considered reading the choices straight from leading input bytes instead of a hash. That would tie the choices to the formula text in a way mutation fights against. A hash lets any byte change shift every pick.

The pick mixes a byte-shifted copy of the hash with the hash times an odd multiplier, so different k give different values even after k wraps past 4. When n is zero, pick returns 0 rather than dividing by zero. The truncation loop is bounded by both PROBES and the code length, so empty code tries no cuts. Cuts fall in zero up to length minus one, as before, and repeats between probes are possible and harmless. A parameter set is picked even when there are no parameters. The fill loop then does nothing, so that costs nothing.

With hasArea gone, area formulas now get the same handling as everything else. That means PROBES points, and also the truncation and slot-table checks they used to skip. Each of those can still sum many strips, so the per-input cost for them stays bounded by PROBES rather than by the number of points. That is the trade I want, but I should watch whether truncated area code is slow enough to trip the fuzzer's timeout. The HEAVY_POINTS constant and the OP_AREA reference leave this file. I still need to check that hasArea had no other callers, and that std::uint32_t and std::string_view come in through the existing includes.

A test should confirm the same input always yields the same picks, and that pick stays below n for all k and returns 0 when n is 0. Replaying the existing corpus should be done, though with far fewer checks per input it will probably not reach every path that exhaustive evaluation reached. Any crash it finds must reproduce with the exact same probes.